At start-up the game framework registers only CGame's partial initialiser, which covers the data buffer and the texts. None of the other game classes get static initialisers or object factories. Start-up should set up every game class's statics, including the level objects, the hero and the screens, so the game can actually run.

Right now installGameFramework registers one thing: CGame::staticInitDataAndText under StaticInit::CGame. The header comment calls it "for now". The statics structures now cover the sound module, Pravo, VtLibConfiguration, DLevel, CTouch and more, and CGame is gaining sprite-slot, drawing and maths helpers, so its full staticInit should replace the data-and-text version. ASprite and ASpriteEx also need object factories under their class ids, because instances of them get created through the runtime and not only through static setup.

I could list every class's registration in this one function. I'd rather keep the framework's own classes here: the sprites, DLevel, CGame and VtLibConfiguration. The level objects, the hero and the screens each get their own install function, and this one calls them. Each slot is fixed by its StaticInit key, so the order of the calls should not matter, though that is worth checking against how statics.h runs them. A test should confirm that every key used here ends up with an initialiser, and that the cid factories return the right class.